Several test suites open the task window's "Aperçu de la boite" preview, and each does it its own way. The preview tests keep private helpers for it. The shipped-program tests repeat the same window-search loop inline twice, and there they also wait for the dialog to answer inside the search. Any change to how the preview dialog is found has to be made in three places, and the copies already behave a little differently. Every test should open the preview the same way, through the task window test helper, getting the dialog once it answers or null if none appeared.

Today the preview test file defines two helpers. `waitForPreview` polls the program's top-level windows for a visible `#32770` box whose owner is the task window's handle. `openPreview` posts a click on `TaskPreviewBoxButton` through `program.clickLater`, calls `waitForPreview`, and returns the dialog only if `answers` says it responds. The ShippedProgram tests do not use these. Each copies the click and the search loop and puts `answers(dialog)` inside the `waitFor` predicate under an `ASSERT_TRUE`. That is three copies of one procedure that differ in small ways.

The natural home is `TaskWindow`, which already owns `program_` and the window handle and already has helpers like `copyCode` that press a button and wait for the result. So I will add an `openPreview()` member there and document it in the header next to `copyCode`. I would rather not move the free functions into a shared test header. The operation belongs to the window, and callers then write `window.openPreview()` without passing the program separately. It also removes the odd spot where the preview file reached through `window.program()`.

I have to choose between the two ways of waiting. I will let `waitFor` look only for the dialog, then check `answers` once it is found, and combine that with the `waitFor` result. I will not rely on `dialog` being non-null, because a timed-out wait should count as failure. The shipped tests used to retry `answers` until the timeout. Now a dialog that is found but does not yet answer is probably rejected at once. I am accepting that on the assumption that `answers` itself waits a little. That still needs a look. Callers assert with `ASSERT_NE(dialog, nullptr)`.

Once the new member exists, the preview file drops both local helpers and calls `window.openPreview()` in its three tests. The two ShippedProgram tests replace their inline loops the same way. No new test is needed. The existing preview and shipped-program tests exercise the helper on every design, and they should keep passing unchanged, each getting a non-null dialog that answers.